In stream mode the decoder drops data it should keep. Bytes the caller lent in an earlier SetBytes that the decoder has not yet consumed are probably lost when more bytes arrive, or when an oversized input is refused. A new-stream request can be cancelled by a later SetBytes that does not set the flag. A size or format change inside a stream only drops pictures, and the caller is never told. Wanted: decoding continues exactly where it stopped. A layout change is reported so the caller can ask for the new size, and the picture is then delivered rather than discarded.

In SetBytes, each call overwrites `reinit_requested` with the current `new_stream` flag. A stream restart that no GetFrameInfo has handled yet can therefore be undone just by feeding more bytes of that same stream. The pending handling has a second problem. When fewer than 4 bytes are pending, it empties the pending buffer, on the idea that the kit takes 3 bytes or fewer as no data at all. It never copies the bytes the caller lent, which the view still shows and the decoder has not consumed. Those bytes either come from a buffer the caller may already be reusing, or, as the current test expects after a refusal, they are simply not decoded.

My fix: a reinit request stays set until a GetFrameInfo serves it. In SetBytes, when nothing is pending and the view still holds data, I copy that leftover into our own pending storage before appending the new bytes. Keeping the view on the caller's memory is not an option, because the caller owns it once the call returns. With the copy in place, the refusal path for oversized input always finds our own copy, so its comment needs updating. The refusal test should check that the caller can overwrite its buffer and still get the pictures decoded.

For layout, GetFrameInfo tells the kit decoder the size and format it reported, using ExpectLayout with `info.color_format`. In GetFrame, when the kit answers kLayoutChanged, I clear `stream_width` and `stream_height` and return DEC_ERR_NOT_INITIALIZED, so the caller calls GetFrameInfo again. The kit holds that picture and gives it out first once the new layout is expected. Dropping such pictures, as happens now, hides the change. Converting them into the old buffer size would write a layout the caller was not told about.

DecodeStep must also refuse while the size is unknown, for the same reason. This covers a stream whose SPS arrives later, which the kit can now read when it comes. Tests should pin down three things: a later SPS is picked up without a new stream, a mid-stream size change is reported and the changed picture is still delivered, and a pending new-stream request survives further SetBytes calls.